In the frequency view's chart, the horizontal axis names the most frequent pairs or triplets by their numbers. Those names are too long to sit side by side and become unreadable. The legend's four names also do not fit in one row. The axis should name those bars by rank instead, while singles and extra numbers keep their own numbers.

Today BuildChart names a bar when there are at most 20 bars, when it is the first bar, or, for the top view, when its rank is a multiple of five. In all of these cases it uses categories.at(bar), which is the pair's or triplet's own name. When the most frequent pairs or triplets number 20 or fewer, every bar is named, and each name holds several numbers. So the labels collide. I want the top view to always append the rank as the label: "1" for the first bar and then every fifth bar, whatever the bar count. A bar's tooltip already gives the full name, so nothing is lost. For singles and extra numbers the old rule stays: all bars when there are at most 20, else the first bar and numbers divisible by five. Separately, the chart's default layout margins and rounded background take up room. Setting the layout margins to zero, roundness to zero and a small 4-pixel margin should let the legend fit in one row.

The test should fetch the horizontal QCategoryAxis from ChartFrequency. For top it should compare the labels exactly to 1, 5, 10, …, 30. That list probably assumes the test model gives 30 top bars, which I still need to check. For the other case it should check that the first row's first number is among the labels. That holds because bar 0 is always named. The test also needs the QCategoryAxis, QChart and QChartView headers.